The end-to-end tests that start the program against JACK all share whatever JACK server is already running. That makes them unreliable when they run alongside each other. The program's window appears before its JACK client is active, so a test that waits for the window can act too early. A tone fed by one test can also end up connected to another test's program. Each end-to-end test that uses JACK should get a server of its own, so that its results depend only on what it does itself.

Right now the TapeSessionE2E tests, like the ProgramE2E and VstBoxE2E ones, open a JackPeer and launch the program against the default server. They fail with "no JACK server" when none is running, and otherwise they share that one server with every other test running at the same time. The window shows before the program's client is active, so a test can't treat "window up" as "ports exist". And on a shared server the peer's tone can get wired to a different test's program instance. Both lead to flaky recordings and wrong takes rather than clean failures.

The fix I want is a private JACK server scoped to each test body: a support object, PrivateJackServer, constructed with the name "vzd-e2e" and started with ASSERT_TRUE (server.start()) before anything else touches JACK. It must be declared first so that it outlives the JackPeer, TempDir and the program driver, and so it is torn down last. I'd rather do this than add waits or port-name filtering in each test. Filtering wouldn't stop cross-test connections from the program's side, and waits would only narrow the race. The helper presumably has to make the peer and the launched program reach that server, probably through the environment. I still need to check that JackPeer and ProgramDriver both pick that up.

In this file that means including support/PrivateJackServer.h and adding the server to RecordSaveNewOpenPlayAndSplit, ASaveBeyondTheFileSizeLimitFailsAndTheTakeLivesOn, ASaveWhoseTakeEndsBeyondTheFileSizeLimitFailsAndClosingStillAsks and SaveAndQuitAskedDuringASplitSavesAfterItAndEnds. The first gets the explanatory comment and the rest point back to it. The program and VST box tests get the same treatment. The tests should then pass when run in parallel, and a failed server start should stop the test at once instead of falling through to "no JACK server".